The equity table loader is about to check every real matchup record. It will verify the classes, that the counts add up, that the total equals the combination pairs times boards, and that each record agrees with its reverse. The synthetic tables that tests write to disk fail these checks: their totals are arbitrary, and the two orders of a matchup don't add up. Tests that round-trip a table through a file need synthetic data the loader accepts, with the same position-based equities as before.

Today fillSyntheticTables fills every matchup record from the equity function with a fixed `total`, and it takes wins as equity(a, b) times that total, rounded. Nothing ties a record's total to the number of disjoint combination pairs times kBoardsPerComboPair. Nothing makes wins of a-versus-b plus wins of b-versus-a equal the total either, because rounding each direction separately can break that even when the function is complementary. Tests that only use the tables in memory are fine with this. The stricter loader will reject the written file. I'll keep fillSyntheticTables as it is, since in-memory users may rely on its current numbers. I'll add a loadable variant that first calls it and then overwrites the real matchups.

For each unordered pair with a ≤ b, I compute the total from disjointComboPairs(ca, cb) times kBoardsPerComboPair. That needs disjointComboPairs made public from the equity table header instead of living with the enumeration code. I take wins from the equity of the lower-ordered pair and give the reverse record total minus wins, so the pair always sums exactly. For a == b, both keys are the same record, so I use total / 2. Writing it twice is harmless. Ties stay zero. Records that are not real matchups are left as fillSyntheticTables set them. The equity-table tests should then round-trip such a file and patch single fields to show that each check fires. The store fixture that writes table.res should switch to the new fill.